Two separate pieces of code write 24-bit BMP files. The routine that dumps a raw pixel block to a bitmap builds its own header and padded bottom-up rows by hand, while the project's BMP codec does the same job elsewhere. Any fix or change to the format has to be made twice, and the two writers can drift apart. The bitmap dump should produce its files through the same encoder the rest of the project uses, and its output should stay byte-for-byte what it is today. Invalid dimensions or mismatched pixel data must still be rejected.

Today WriteBitmapFile checks that the pixel block holds exactly PixelBlockSize(width, height) bytes. It then allocates a zeroed buffer sized kBitmapHeaderBytes plus a 4-byte-aligned stride times height, and fills in the header by hand. It sets the "BM" magic, file size, data offset, a 40-byte info header, width, height, one plane and 24 bits per pixel. It then copies the rows bottom-up, swapping red and blue into BGR order. Because the buffer starts zeroed, every other field stays 0, including the image-size field. ConvertHexPreview already does half of this work in a different form: it expands the hex text into a top-down RGB block, creates a 24-bit CImage, swaps each pixel into the image rows, and saves it as PNG.

The duplication is the problem. The BMP codec already knows how to serialise a CImage: stride padding, bottom-up order, header fields. A second hand-rolled header means two places to keep correct. So I want WriteBitmapFile to build the same CImage that the preview path builds and hand it to EncodeBmp. That means the block-to-image conversion should live in one helper inside the anonymous namespace. Both callers will use it. The helper returns nullopt when PixelBlockSize fails, when the block size does not match, or when Create fails. With that, ConvertHexPreview becomes a single call plus SaveToFile, and WriteBitmapFile becomes the helper, then EncodeBmp, then WriteFileAtomically. kBitmapHeaderBytes is no longer used, so it goes away, and the file needs bmp_codec.h.

I could have left WriteBitmapFile as it is and only shared the pixel-swizzle loop. That would still leave two BMP header writers, which is what I want to get rid of. Going the other way, the preview path could write its PNG from raw bytes. That would mean teaching the PNG side about pixel blocks, which is worse. Going through CImage keeps the two paths symmetric.

Byte compatibility needs care in the codec itself. For the classic uncompressed header, EncodeBmp currently writes pixelBytes into the image-size field, while the hand-built file left it 0. I'll make the codec write 0 there whenever it does not use the v4 header. Uncompressed rows don't need the size, and 0 is what most writers put there. The v4/bitfields case keeps the real size. I still need to confirm a few things about EncodeBmp for a plain 24-bit image. It should pick the 40-byte header and not v4, leave the resolution fields and color count at 0, use 54 as the data offset, and write positive height with bottom-up rows. If any of that differs, the output will change even though the pixels are right.

The edge cases are the same as today. PixelBlockSize returning nullopt covers zero, negative or overflowing dimensions. A block of the wrong length is rejected. bad_alloc from Create, from the encoder's buffer, or from hex expansion is still caught, and the function returns false. No ordering change: the preview path used to check the size before calling Create, and the helper keeps that order because the condition short-circuits. Widths whose rows aren't a multiple of 4 bytes exercise the stride padding, and that padding is now the codec's job.

A test should write bitmaps for widths 1, 2, 3 and 4 across a couple of heights. It should compare them with the previous layout byte for byte: header fields with image size 0, padding bytes of 0, and bottom-up BGR rows. It should also check that mismatched block lengths and bad dimensions return false and write nothing. The hex preview conversion should give the same PNG pixels as before, and a v4 encode should still record the real image size.